The test sources do not match the project's formatting style. Trailing comments in the PromptCase struct are aligned one column too far. The PromptEndsReply instantiation is wrapped in a way the formatter would not produce. Other test files have the same problems: include order, packed designated-initializer cases, and a pauses table that is not column-aligned. Each time someone runs the formatter on these files, unrelated whitespace changes show up and make real changes harder to review. The test files should come out of the project's formatter unchanged, with no change to what any test checks.

The prompt test file has a PromptCase struct whose trailing comments on expected, minIndex and answer sit one space further right than the formatter aligns them. The INSTANTIATE_TEST_SUITE_P for PromptEndsReply opens its arguments on a new line with a four-space indent, which is a layout the formatter would not choose. The cases do not change: SerialNormalPrompt, SerialLoaderPrompt, SerialEitherPromptEnds, SerialEarlyPromptIsData and TcpOnlyTheExpectedPromptEnds keep their values, and the name-generating lambda stays the same. When the formatter runs, it aligns the arguments after the opening parenthesis. It also breaks the one case too long for the column limit, SerialEarlyPromptIsData, before its collected string.

I am not adjusting the lines by hand. I run the project's formatter over the affected test files and take its output, so the next run produces no changes. The other test files need the same pass. In the script tests, ScriptArguments.h goes after LinkedFixture.h so includes sort alphabetically. A short ScriptCase collapses onto one line. Long ones, such as ConditionsMatchWholeOrPart and WatchdogTimeOutMidScript, move to a broken-open brace layout. The pauses table gets column alignment. The defaults-file cases are also reflowed.

The edge cases are all about keeping meaning intact. The string literals, especially the ones with \r\n, escaped quotes and the QByteArray(500, 'A') expression, must keep every byte. A reflow that splits a literal or reorders initializers would quietly change what a case tests. Reordering includes could matter if LinkedFixture.h relied on something from ScriptArguments.h being included first, so that needs a build to confirm. There is no new behaviour to test. The check is that the suites build, that the same parameterised test names still appear, and that they all pass as before.